When another instance is caught in the middle of writing its slot status, its row drops out of the editor's list for that frame. The rows below it shift, and a button press such as Revert all can decide on a list without that row, so it posts Revert all where the user saw Redo all. Rows should stay steady through such writes.

Today readLiveSlots skips any live slot whose status.tryLoad fails. That is fine for a torn read, but an owner preempted mid-write leaves the sequence odd, so every attempt fails and the row disappears until the write ends. The editor builds a fresh state for each click, so the decision is made on a list missing that row. I don't want to retry longer or block. Instead I let the caller choose: a default that keeps skipping, so other callers behave as before, and a listing mode that returns the row flagged unread with an empty status. A sequence of 0 means the slot was never published, and it is still never listed. The editor, which owns the memory of past reads, then puts back the status it last read for that slot.

That memory has to be per slot and per owner. If the slot changes hands, the old status must not carry over. An editor that never read the slot has nothing to keep, so it leaves the row out. The own row needs no kept status. Each successful read refreshes what is stored. The heartbeat check still runs first, so a stale row goes even mid-write. Tests should cover: a mid-write row keeps its name, lock state and position. A new editor, or a changed owner, drops it. A status published after the write shows and is then what gets kept. A stale heartbeat removes it. Revert all pressed during the write still posts Redo all.